When a module's answer carries its own Content-Length, the server still sends it as a stream of unknown length. This means chunked replies in small pieces, even though the size is known. The server should send such answers framed by the declared length. A module that writes less should get its connection closed short of the length. Bytes written beyond the length should not reach the client, and the client should be able to keep using the connection.

Today MakeModuleStreamResponse always passes MHD_SIZE_UNKNOWN to the library, whatever header lines the module wrote. I plan to read the Content-Length from the split header lines. I only trust it if it is a plain decimal number no smaller than the body already written; otherwise I fall back to unknown. The other obvious route is to drop the module's header and always chunk, but that throws away information that lets the library send whole blocks. Once a length is given, a short write leaves a broken answer. The client should see the connection close. Writes beyond the length are refused.

The unit tests' capture of module responses compares the whole header string, and a Content-Length inside it is awkward to assert on. So the test harness should strip that line into declaredLength, -1 when there is none. The existing expectations become header strings without that line plus a check on declaredLength. The probe's stream command gets a "&length=" option. A host test should pin the exact, short and over-long cases. In each it checks the Content-Length header, the absence of Transfer-Encoding, the received body, and whether a second request on the same connection still gets 200.